When an ADPCM test fails, the report does not say which case failed. A parameterized round-trip failure shows only the raw bytes of the parameter, and a failure inside the truncation loop does not say which cut length was being tried. Failures should name the failing case in readable terms, so they can be diagnosed without rerunning under a debugger.

AdpcmRoundTrip is parameterized on the RoundTrip struct, which holds bits and channels as uint16_t. Because nothing tells gtest how to print that struct, a failure message shows an opaque byte dump of the parameter. I'll give RoundTrip a PrintTo overload in the same namespace, so gtest finds it by lookup and prints something like "16-bit samples, 2 channels". That is a smaller step than a custom test-name generator, and it only touches how messages read.

In ReadsNothingPastTheDataAndWritesOnlyWhatItHolds, the loop over cut values (0, 1, 5, 6, 100, size/2, size-1) runs several assertions per iteration, but the messages never say which cut is active. A SCOPED_TRACE at the top of the loop body fixes that for every assertion inside it. I'll write the value with a unary plus, which matches the idiom used across the other test files. Neither change should affect what the tests check. They only change what a failure reports.